When the connection to the server drops while a room is being saved, the room form cannot tell whether the save went through. Today it treats this like any failure: the form stays as typed, and the next click saves again. For a new room that can create a second copy under a new number. For an existing room it writes the same changes twice. The next click should first find out whether the earlier save landed. If it did, show the stored room and write nothing. If the server still cannot answer, say so and write nothing. Otherwise, save normally.

Right now `enregistrer` in creation mode calls `m_sauvegarde->creer()`, which returns only a `QVariant`: either the new room number or an invalid value. In modification mode, `modifier` returns a `RoomSaver::Issue` that is `enregistree`, `refusee`, `modifieeAilleurs` or `supprimeeAilleurs`. None of these values means "the server may have committed, but we never heard back". A commit whose reply is lost therefore lands on the same path as a refusal. The button stays pressed, the form stays as typed, and the next click simply calls `insSalle` again. The second call gets a fresh number, so the user ends up with a duplicate room without noticing.

On the saver side, the transaction work is moving to a shared `data::SaveTransaction` that can report an uncertain outcome. `RoomSaver` maps that onto a new `Issue::incertaine`. `creer` also has to return an `Issue` and hand back the number through a pointer. When the outcome is uncertain, I still need the number `insSalle` gave so I can ask about it later. I'm assuming that pointer is filled whenever the procedure has answered; the saver code deserves a look to confirm it.

On this form, the uncertain save is remembered in a helper object along with whether it was a creation and the room number. The same need exists in the building form, which uses the same helper with its own texts and its own check query on `SOLMA.LOCAL`. So I'm keeping the helper in `data` rather than inside rooms. For rooms, the check is `SELECT 1 FROM SOLMA.SALLES WHERE SAL_NUMERO = ?`. The row being there does answer the creation case. How a modification is confirmed is up to the helper, and it still needs a look.

At the start of `enregistrer`, before the usual refusal checks, a pending uncertain save is asked about first, and the result decides what happens:
- `rienDEnregistre`: the normal save goes ahead.
- `toujoursInconnue`: nothing is written and the button stays checked, since it was set checked just before.
- `enregistree`: the form shows the result exactly as after a confirmed save.

To avoid copying that display logic, I'm pulling the two success endings out of `enregistrer` into `salleCreee(numero)` and `salleModifiee()`. The first fetches the single stored room with its lists prefetched. The second forgets the conflict snapshot, refreshes, and reopens the list if a search was open. `resoudreConflit` currently repeats the modification ending inline, so it calls `salleModifiee` as well. Its overwrite branch becomes a full switch, so an uncertain forced save is remembered there too instead of falling into the generic return.

The pending state must not outlive the action it belongs to. It is forgotten when a new creation starts, when modification begins, and on cancel. Otherwise an old uncertainty could hijack a later save of a different room. While I'm in the refusal branch, I'm also fixing a small gap: a refusal whose focus widget is not a `QLineEdit` currently leaves the focus where it was. Such widgets now simply get the focus.

A test should drop the connection after `insSalle` commits, then click again with the row present. It must see no second insert and the stored room shown alone. With the row absent, the same flow should save normally. With the server still unreachable, it should get the "toujours pas" message and no write. The overwrite path in a conflict should be covered the same way. Cancelling, or starting a new creation, should clear the pending state.